Several sources in the transfer protocol code do not match the project's formatter style. Examples are hand-aligned trailing comments in the header's `RequestCheck` struct, brace-list loops wrapped by hand, and a test table written one entry per line with notes on the side. Running the formatter produces unrelated whitespace churn, which clutters real reviews. I want these files already in the formatter's output state. The tests must keep exactly the same cases, expected values and behaviour, and the explanatory notes in the accepted-sizes table must not be lost.

The `AcceptedSizesAndNames` test builds its `cases` vector with one `Accepted` entry per line, and some entries carry trailing comments. Those comments say that "9999999999" is beyond 32 bits, that 2.5 and 3.5 round to the even neighbour, and that "1:x" and "ab:c" are not drives because only one letter and ':' in front make a drive. The `TerminatorOnlyAfterTheLastByte` loop wraps its initializer list under the opening brace by hand. Elsewhere, the header aligns comments after `AcceptReply` and in `RequestCheck` by hand, and the request-record builder wraps its field list differently from what the formatter picks. None of this is a functional problem. It is only drift from the formatter's output.

The tricky part is the table. If the trailing comments stay, they probably force one entry per line, or the formatter moves them to awkward places once it packs entries. I will gather the notes into one comment block above `cases`. It will cover sizes beyond 32 bits, halves going to the even neighbour, and the rule that only one letter and ':' make a drive. I will also note that blanks around a name are kept, which the " a.txt " case shows. Then the formatter can pack two entries per line and the information survives. Deleting the notes would be simpler, but those cases are easy to misread without them. For the loop and the struct fields, I will accept whatever the formatter produces, even where the comment alignment looks uneven.

Every `With(...)` argument, expected size and expected name has to stay the same. So do the message list in the framing test and the field order in the record builder, which is "v1" + salt, login, password, fileName, size, "TEXT", "dosa", flatMessage. To confirm nothing broke, the existing tests should pass as they are, and running the formatter again should leave all these files unchanged.